The header comment on colour indexes gives a misleading reason why the column set header and report specification zero the components when index 16 is chosen. It should simply say that a custom colour starts from black and is then set through its components.

The code is not changing here, only the explanation. For index 16 or any index outside 0 to 15, the column set header and the report specification set the components to 0, 0, 0, while a row keeps its components. The comment says this is done so that the index and components of a heading or page-header line never disagree about an earlier colour. That claim probably does not hold. A component put picks the palette entry 0 to 14 with exactly those components, or 16. So a custom index with components 0, 0, 0 may itself not match what a put of black would give, depending on whether black is one of those entries.

I will describe what actually happens: a custom colour starts from black and is meant to be set through the components. I will keep the row rule and its reason as they are. No tests change. I still need to check that the setters do zero all three components.